CountHashWriter reports its byte counts through an interface private to the plinth v15 writer. Anything else that collects engine statistics cannot hand its existing reporter to the writer without an adapter. Byte counts from segment writes and merges should flow straight into the engine's statistics reporter.

Today CountHashWriter takes an optional BytesWrittenReporter*, a one-method interface defined right beside it with the comment that it feeds the engine's byte statistics. It is a second copy of a concept the segment layer probably already has, in segment::StatsReporter. The new merger builds on CountHashWriter, and the plugin hands its caller's reporter down to the merge. Keeping a separate interface would mean wrapping that reporter in a shim just to forward ReportBytesWritten. So I drop the local class, include segment/segment.h, and type both the constructor parameter and the reporter_ member as segment::StatsReporter*.

The defaulted null and the borrowing rule stay as they are. I still need to confirm that StatsReporter declares ReportBytesWritten(uint64_t) with the same signature, because the write path calls it. The test's CountingReporter now derives from segment::StatsReporter. The test should pin down two things: the reported total matches the count even on a short write to LimitedSink, and a null reporter still works.